LAZ files whose compression VLR gives a chunk size of 0 are not handled the way they should be. Some writers use that value for chunks of varying size, with each chunk's point count stored in the chunk table next to its byte count. Such files should decode to the same points as the fixed-size equivalent, with no error or warning. `las info` should report the full readable point count. If the chunk table is cut short, the chunks it still lists should be read, and the loss of the rest should be reported as a warning.

The decoder reads the compression VLR, takes the chunk size from it, and then reads the chunk table. For fixed-size chunks the table holds only byte counts, and each chunk's point count comes from the VLR. When the chunk size is 0, the table also holds a point count per chunk, compressed with the same integer codec as the byte counts but in its own context: points in context 0, bytes in context 1. I suspect the table reader only decodes one value per entry, or treats a zero chunk size as damage. Either way a variable-chunk file comes out misaligned or is refused. That still needs a look in the table reader and in how `LazDecoder` builds `chunks()`.

The fix belongs in the table reader. When the VLR chunk size is 0, it should decode a point count and a byte count for each entry and store both in the `ChunkEntry`. Everything downstream can then keep using each entry's `points` and never assume a fixed size. Special-casing a zero chunk size in the record loop instead would leave the table itself misread. The loss handling needs the same care. A table truncated partway should still yield the entries decoded before the cut, and the missing ones should be counted as lost points with a warning, not turned into a hard error. Whatever reports readable points for `las info` has to sum the per-entry point counts rather than multiply a chunk size.

To test this without a second writer, I take the existing good file, decode its layout and chunk list (12 chunks), and re-encode the table in the variable form. That means an 8-byte header with the chunk count at offset 4, then each entry's points and bytes coded with `IntegerCodec(32, 2)` as deltas from the previous entry, starting at 0. I splice this new table where the old one sat, right after the last chunk, and zero the 4-byte chunk-size field at VLR offset 54 + 12. The chunks themselves are untouched, so the decoded records must match the original exactly.

The test should check that the rebuilt file decodes with empty error and warning, gives `kAll` points, and produces records equal to the original. It should also check that dropping the file's last byte, which cuts into the table, still yields 22000 points through the LAS reader and raises a warning. That probably means only the final chunk's entry is lost. Finally, the info command on the intact variable file should print "readable points:   23875".